When a scanned or typed code in the article picker's filter matches several articles and none exactly, nothing is added and nothing is said. Focus silently jumps to the list, and Enter there adds a row the user may never have seen. Scanning fast can then add the wrong article.

The picker should say that several articles match. Enter on the list should only add a row once the list has been seen, and should say so when it adds nothing. Anything typed or scanned while the list has focus should go back to the code filter.

Right now IntroEnFiltro falls through to InsertarPorCodigo. With several rows and no exact code, that function moves to the first row and gives dbgArticulos the focus on it. The list's Enter comes from UsarIntroPropio, which inserts whatever row is current. A fast scanner that sends a second code with its Return straight after the first ends up adding the list's first row. The user never picked that row. Any digits typed land on the table, not on a filter.

I'll put a TQorTeclasListaSelector on dbgArticulos in place of UsarIntroPropio. It sends typed text back to PrimerFiltro(). It inserts only once the list has been seen on screen, which probably ties into the new RelojTeclas::EnPantalla timing. Otherwise it emits an Aviso saying Enter added nothing.

InsertarPorCodigo also emits an Aviso that several articles match, but not for an empty code. The code stays selected in its filter so the next scan replaces it. I'm keeping the list-focus approach rather than refusing outright, because picking by Enter is still wanted.

Tests should cover three things. The notice appears and the filter text stays selected. Enter still adds the first row once the list has been shown. Bursts of scans made of mixed codes add exactly the expected lines.